The closing-day customer codes and the collection-day customer codes are fetched with two copies of the same query-and-collect loop, and the invoice and receipt issuing screens repeat the same widget setup. The duplicated code should be consolidated so each piece is maintained once and both stay in step. Behaviour must not change.

Right now closingDayCustomerCodes builds its BoundStatement from closingDayCustomers and runs it with db.exec. It then walks the QSqlQuery and appends q.value(0).toString() for each row. collectionDayCustomerCodes does exactly the same with collectionDayCustomers. The real need is "the first column of a bound statement, as text, in row order". So I'm putting that helper next to BoundStatement and declaring it in the header. Both code functions then become one-line calls. I considered a helper that takes a closure producing the statement, but the two callers differ only in which statement they pass, so passing the statement itself is simpler.

Order and the empty result must stay as they are. Rows come back in query order, and no rows gives an empty list. The collection side no longer needs its QSqlQuery include, though that file should be checked for any other use. The receipt screen's button, spin box and list setup also move into shared closingButton, dayOfMonthBox and issuingPanel. A test should pin that both code lists still match the table order for a given day.